Each tavorin subcommand (profiles, schedules, layouts, windows, apply, capture, displays, config, hotkey) builds its own help text, usage line and options inside its run function. The help is scattered and duplicated, which makes it hard to keep consistent and to review. It should be defined in one place.

Right now runProfilesCommand constructs CommandArguments with a long description string and a usage string. It then registers "json" and "layout" on args.parser() before calling parse(0, 2). Every other command does the same. The hotkey command even keeps a local keyNames() helper only for its help text. The handler ends up mixing help wording with behaviour, and the "json" option is redefined in every file except hotkey's, each with its own wording. I want each handler to construct CommandArguments from the context alone and keep its parse bounds and positional handling as they are. The description, usage and options then come from one central definition, probably keyed by the command that context already identifies.

That means CommandArguments, or something it reads, still needs a look. It has to supply the same options per command: json and layout for profiles, json and disabled for schedules, icon with its default for capture, clear for hotkey. Otherwise the later value lookups break silently. A test should pin down that each command still accepts its options, that capture's icon default survives, and that --help output still lists them.